The status icon's document glyph is only an outline drawn in the palette's text colour, with a transparent page. When the panel's colour disagrees with the desktop theme, the glyph nearly vanishes. A common case is a dark panel under a light theme, where dark ink sits on a dark panel. Applications often cannot learn the panel colour, so the icon must stay legible on dark and light panels under either theme. It should still follow the palette, stay sharp at every size, and keep the coloured status dot as it is.

Today paintDocument strokes the page path, fold and text lines with the ink colour and sets no brush, so everything inside the page is transparent. The existing dotAndGlyph test even pins that down: the point between the text lines at (6.5, 9.9) must have alpha 0. The glyph's only visible part is a thin 1.2-unit stroke in the text colour. On a panel whose lightness matches that ink, the stroke has nothing to contrast with and the icon reads as a lone dot.

The cause is that the glyph relies on a single colour being unlike the panel, and the panel colour is not something the application reliably knows. The comment on paintDocument states the premise that text colour reads on any panel, and that premise fails for a dark panel under a light theme. I could try to detect the panel colour, but there is no dependable source for it. Making the glyph a mask would hand colouring to the panel, but the header explicitly says it is not a mask, and the dot must keep its status colour.

My plan is to give the page a two-tone design. I fill the closed page outline with a paper colour that opposes the ink, then stroke the outline, fold and lines in ink on top. Whatever the panel is, one of the two tones stands out. On a panel like the ink, the sheet carries the contrast. On a panel like the paper, the outline does. I'll choose the paper from the ink's grey level. Below 128 it is pure white. Otherwise it is a near black, 28, 28, 30, rather than pure black, so it reads as a sheet and not a hole. I need to copy the closed page path before the fold segments are appended, so that only the page body is filled. The fill happens before the pen is set, so the stroke sits over the sheet's edge.

The existing dotAndGlyph expectation has to flip. The sheet point must now be opaque and of the opposite lightness: grey under 64 with a dark palette, above 192 with a light one. That is loose enough not to tie the test to exact paper values. The edge sample at x 1.5 should still be the pure text colour, because the stroke is painted over the fill. The header comment for dotIcon and the comment on paintDocument both need rewording to describe the sheet.

The new test should state the real requirement, not the drawing details. I'll fill an image with a panel colour, paint the green icon over it, and measure WCAG contrast against the panel for pixels in the page area left of the dot. The page spans x 1 to 13 and y 1 to 16 of the 20 by 18 icon, and the dot starts at x 11, so only columns before 11 count. At least a third of those pixels must reach 3:1, the WCAG threshold for graphical objects. The luminance helper uses the standard sRGB linearisation.

The data rows should cross realistic dark and light panels (#2b2b2b, #eeeeee) and the extremes (black, white) with both palettes. They should also run at 16, 22 and 24 pixels. At those sizes the 20 by 18 box is letterboxed vertically, so the test computes the top offset from the scale. Rounding at small sizes could make an edge row partly paper and partly panel, so I'll use a fraction threshold rather than demanding every pixel contrast. The failure message should report the counts.